The helper that turns an export outcome into the user-facing Italian message lives under the generic `einvoice` namespace, while it is specific to the Italian FatturaPA format. Naming should state what the code is for, so the code reads clearly and leaves room for other formats.

Today the test `RefusalMessage.NamesTheInvoiceAndEveryFaultAndTheOthersAreStillWritten` calls `einvoice::outcomeMessage(*outcome)` and checks the Italian text it builds: the file created in the folder, then one block per refused invoice with its number, its date and each fault. That text, and file names like ITBNCLGU70A01H501Y_00001.xml, belong to FatturaPA. So the generic namespace name describes the wrong thing. The cleaner fix is to rename the namespace to `fatturapa`. I don't want to add an alias that keeps the old name alive, because then two names would exist for one thing.

The rename has to reach the header and source that define `outcomeMessage`. It also has to reach every caller, and probably the export store and any other symbols in that namespace. I still need to look at those. The behaviour does not change: the test's expected message stays word for word, so the test still checks the same message, now through the new namespace.